When emitting a product sale note, signing it can write the note's XML file to the storage folder on its own. If saving the note's rows to the local database then fails, a stray XML file stays behind for a note that was never stored or sent. The XML should be filed only with its row, and the authorised document only after the authority answers.

In TEmissaoVendaProduto::Emitir, after FPreparar, the note is assembled with FMontador.MontarNFe and then signed through FNFe. The signing step honours the component's file settings, and unless SalvarApenasNFeProcessadas is set it probably saves the signed XML straight away. So when the insert into ItensVendaNfe fails, the road stops before the send but a file is already sitting in the month's XML folder. I don't want to change that setting for the whole configuration, because other flows may rely on it. Instead I force it to true for the length of Emitir and put back the previous value with a small scope guard, whose destructor covers every early return and any exception.

The test drops ItensVendaNfe and confirms through the two-answer script. It then checks that Emitir returns false and that the second message starts with the local-database save error. It also checks that emitting is re-enabled, that no sale rows exist, that the authority has no records, and that the folder from RetornaPastaXml holds no files.